When a train that stands on the layout is deleted in the train definition window and the lists are saved, its tracks are freed, but the track diagram keeps showing the train's name on those cells. The diagram should show the bare track again, so that it matches the saved occupancy.

The train definition form frees the tracks of deleted standing trains as part of its save. The diagram grid, however, belongs to Program, and nothing tells it that anything changed, so cell labels keep naming a train that no longer exists. I give ZugdefinitionForm a callback, passed in its constructor, that reports the trains a save took off. Program wires that callback to a private takeOffDiagram. A callback keeps the form free of any grid dependency, and its unit test can simply record the names it receives. takeOffDiagram walks the grid with forEachRowMajor. For each cell it gets the train with trainOfLabel. When that train is in the list, it calls clearTrainFromTrack with the track part of the label, which is the text before the first ';'.

One edge case matters: a deleted train whose name is still in the Gesamtzug list must not be reported. Only trains that are fully gone should clear cells. The form test should check that the callback gets the train only when the deletion was confirmed and no text of it is left. An end-to-end script test should check that the labels show the trains as expected.